Some PKCS#11 modules answer the signature length query wrongly: with zero, with less than the key's signature size, or with more than the agent will allocate. Today the agent sizes its buffer from that answer alone. When the answer is short, a module that writes the whole signature anyway writes past the buffer. When the answer is too large, the signing operation is left active on the session, so every later item in the batch fails at SignInit. I want such modules to still sign correctly. Where a module refuses, each item should fail on its own, and the next item should still be able to sign.

Right now `sign` does a length query with a null buffer and resizes the output to exactly the `len` the module returns. If that is zero, it hands a one-byte spare instead. Then it makes the real call. Between the query and the resize, it checks whether `len` exceeds `kMaxValueLength`. If it does, it returns `CKR_HOST_MEMORY` at once, without the real call. A successful query leaves the operation active, so that early return leaves the session stuck, and the next `C_SignInit` gets `CKR_OPERATION_ACTIVE`. A short answer is worse. The module is told a small size and given a small buffer, and a careless one writes its full signature into it regardless. A module that answers `CKR_BUFFER_TOO_SMALL` instead also keeps the operation active.

The caller already knows how long a signature is: the modulus length of the certificate's key. So I'll give `sign` a `signatureLength` parameter. The buffer will be at least that long, or at least one byte. The module's answer may only make it larger, and only when it stays within `kMaxValueLength`. I could reject short answers as errors instead, but a module that answers zero yet signs fine would then be unusable for no good reason. Trusting the module is what causes the trouble now. I'll also tell the module the true buffer size, so a careful module that checks `*pulSignatureLen` sees room. If resizing to the larger announced size throws `bad_alloc`, I fall back to the key's length rather than failing. Once the query succeeds, the real call is always made, so the operation normally ends.

One case remains. The module insists on more than any signature can be and answers `CKR_BUFFER_TOO_SMALL`. The operation is still active then. To end it I'll call `C_SignInit` with a null mechanism, which is the cancel PKCS#11 3.0 defines, and ignore its result. Closing the session would be heavier and would disturb whatever else the session holds. Every caller of `sign` must now pass the modulus length, and I still need to check those call sites. The header comment should say the call is always made and that the buffer has at least `signatureLength` bytes.

The scripted test module needs a `lengthQuery` option with an `answer` and an `insist` flag. It writes the full signature whatever it is told, unless insisting. Its `C_SignInit` must treat a null mechanism as cancelling an active operation, and its `C_Sign` journal lines should record `buffer=1 given=N`.

The test runs a three-item batch, raw, CMS and raw, with answers 0, 100, 255, 300, 64 MiB plus one, and that last value again with insisting. Without insisting, all three items sign, and both the raw and CMS signatures verify against the certificate. When insisting, every item fails with `Sign: pkcs11: 0x150: CKR_BUFFER_TOO_SMALL` and never with a SignInit error, which shows the cancel worked. Every `C_SignInit` journal line ends `rv=0x0`. Each real `C_Sign` reports `given` equal to the answer when it lies between 256 and 64 MiB, and 256 otherwise. Cleanup must be complete.